Several test files each carry their own copies of the same helpers. One copies a shipped database (lsp_db.db, bauteil_db.db) into the test folder and makes it writable. Two others read PDF output through pdftotext and pdfinfo. The copies have already drifted apart. Some fixtures ignore a failed copy, so the test fails later with an unclear message about opening the database. The helpers should live in one shared place. A database copy that fails should stop the fixture at setup. Any new test should be able to reuse them without pasting them again.

Right now the driver database window test defines `pdfText` and `pdfPages` in its anonymous namespace. They run pdftotext -layout on a single page and regex "Pages:" out of pdfinfo. The printing test elsewhere has near-identical `pdfPageText` and `pdfPageCount`. The fixtures copy the shipped database in different ways. The driver fixture asserts on `QFile::copy` and then sets owner read/write permissions. The two article fixtures call `QFile::copy` and never check the result. Another fixture's `shippedCopy` also runs `mkpath` on the target folder first. So each fixture handles a missing folder, an existing target, or a failed copy differently.

I'll put `copyShippedDatabase(shippedName, target)` in the shared test support, next to `sourcePath`. It makes the target's folder, removes any existing target so `QFile::copy` doesn't refuse to overwrite, copies, and sets ReadOwner|WriteOwner. It returns the target on success or an empty string on failure. I want a returned path rather than a bool because fixtures usually assign it straight to `config.datenbank.Datei` or return it from `shippedCopy`, and an empty string is easy to check. Asserting inside the helper would tie it to gtest fatal-failure rules in non-void functions, so each SetUp caller writes `ASSERT_FALSE(....isEmpty())` instead.

The PDF helpers go to the shared file unchanged in behaviour. `pdfPageText` still returns "<pdftotext failed>" on timeout or a non-zero exit. `pdfPageCount` still returns -1 when there is no match. I'll keep the printing test's names, since that file already uses them, and rename the calls in the driver test. The support file needs `QFileInfo` and `QRegularExpression` includes, plus shell/shipped_data.h for `shippedDatabaseDir()`. After the move, the local includes in the test files may be unused and are worth checking.

I don't think new tests are needed; the existing ones cover the helpers. The driver print test should still see exactly two pages, each naming its driver. The article fixtures should now fail in SetUp if the shipped file is missing, not later in `SetDataBaseFile`. One edge case: copying over an existing target used to fail silently in some fixtures and now replaces the file.